Reading or changing the device's host drive option blocks whoever asks: the target info, the option block read and the option block write each run start to finish on the calling thread. As a result, the options window freezes during the exchange. These requests should run on the device context's line and report back when they finish. The command-line tool has to keep working as it does today.

In this header, readTargetInfo returns a TargetInfo, readOptionBlock returns an optional OptionBlock, and writeOptionBlock returns a bool. Each one waits on the device exchange, and the link and update layers underneath are probably moving to completion callbacks. To fit them, I'm changing each of these to return void and take a std::function done. That means pulling in <functional> and adding a comment saying each request runs on the context's line and reports through done. The documented semantics stay the same. A missing device gives an empty TargetInfo after kNoDeviceText. A reply shorter than 128 bytes gives nothing, after shortReplyMessage. Stale bytes from earlier replies are never taken into the block.

The callers change along with this. The xltctl options command can wrap each request in a blocking await, so its output and exit codes stay as they are. The form needs more care. Its identity read and block read are two requests, and nothing may come between them, so a device hold has to cover both. While busy it should disable Set and show a wait cursor. Its callbacks should check a QPointer in case the window closes mid-request. Tests should check three things: done is called exactly once on every path, a short reply yields nullopt, and a missing port yields portFound false.